Now that the plug-in exposes its factory presets to the host as programs, a hosted VST3 build also shows a "Program" parameter. Tests that count or walk the plug-in's own parameters treat it as one of the plug-in's parameters. It should be left out, the same way the bypass and MIDI CC parameters already are.

Right now ownParameters keeps every parameter from the hosted instance except the host's bypass parameter and anything whose name, cut to 64 characters, starts with "MIDI CC". Those are the controllers a VST3 wrapper maps. The processor now reports 26 programs, the first named "Concert Hall", where it used to report a single unnamed one. So a VST3 host probably adds a program-selector parameter named "Program", and that would inflate any test that assumes this helper returns only the plug-in's own parameters.

I'll split the single condition into an early continue for bypass and then name checks, so the name is fetched once. I'm matching "Program" exactly, not as a prefix, so that a real plug-in parameter whose name only begins with that word is still kept. A test should check that the own-parameter count and order under VST3 match the processor's declared parameters again. Any other format's program handling still needs a look.